When the older signing keys are kept and the key directory is read-only, a look at the catalogue now fails outright. This covers the command line's dry run and the wizard's examination. The import of the catalogue's key cannot be recorded to be taken back, so an error is raised. A look needs no key, because signatures are checked only at installation. The look should go on without importing the key, with a warning, and leave rpm's keys as found. The installation imports the key when it starts.

Today `importKey`, with `olderKeys_` set to keep, calls `recordImport` and then runs rpm's import. `recordImport` reads the key and throws if it is not a key rpm imports. It also throws if the keys held before are unknown, and it returns early when rpm already held the key. Otherwise it writes a `HeldKey` record with `keep`, and when `keep` fails it throws error 4. A read-only key directory therefore ends the whole look. Only the record write is the real problem, though. Without a record the import cannot be taken back, but nothing needs the key until an installation starts.

I am having `recordImport` return a bool. It gives true for a key rpm already held, true once the record is written, and false where `keep` fails. In that last case it logs a warning at level 1, naming the key and the record file, and saying the key is not imported before an installation starts. `importKey` returns early on false, so rpm is not called and `Progress::checkTermination` is skipped for that key. The two other failures stay errors: an unreadable key, and unknown held keys. Swallowing them would hide real faults. The header comment on `recordImport` needs the new contract.

Tests should cover two cases. In the unit case, a key directory under a plain file makes `keep` fail. rpm is not called, no exception escapes, and the warning text is captured. The end-to-end case bind-mounts /etc/pki/rpm-gpg read-only. There the dry run and a third wizard look both exit 0 and leave the keys as found.